ReadDesignFile has grown into one long function. File-system checks, opening and validating the SQLite database, building the query and decoding every column of every row all sit in one body, with a dozen early returns through the same failure lambda. It is hard to read and review, and risky to touch now that the new batch command line also relies on it. I want it broken into steps that can each be read on their own. Behaviour must not change: the same checks in the same order, the same error kinds and messages, and the caller's current records still returned on any failure.

Today ReadDesignFile does everything inline. It checks the path with std::filesystem: missing, a folder, not a regular file, size unreadable, empty, or above kMaxDesignFileBytes. Then it calls CheckLength. Next it opens the database read-only, begins a transaction, runs CheckApplicationId and CheckIntegrity, and caps SQLITE_LIMIT_LENGTH at kMaxDesignFileTextBytes. After that it runs InspectDataTable and MissingColumn, builds a SELECT ordered by layout.rowOrder with LIMIT :count, and steps through rows. Each row is decoded in a nested loop that treats the Mode and Units columns specially, reading them only from the first row. Every failure goes through the fail lambda, which copies the caller's current records into the result. No single stage can be read without scrolling through the others.

The natural seams are already visible in the code. Everything before SQLite is involved becomes one function about the file on disk. Opening and validating the database is a second, which fills in the TableLayout the reader needs. Building and running the query is a third, and decoding one row is a fourth. Each returns a DesignFileStatus, so ReadDesignFile becomes a short sequence of "if not ok, return fail(status)". Keeping fail in ReadDesignFile alone means the rule "on failure, hand back current" stays in one place instead of being copied into the helpers. I considered letting the helpers return fail directly, but they have no business knowing about current.

The helpers take what they need by reference. Database and TableLayout are still owned by ReadDesignFile, because the transaction must stay open across opening and reading and the COMMIT happens afterwards. The Statement moves inside the reading helper, so it is destroyed before COMMIT rather than at the end of ReadDesignFile. That seems harmless, since it is already reset on success. ReadRow gets the row index so it can tell whether it is on the first row (for mode and units) and can pass index + 1 to ReadField for its messages, exactly as rows + 1 is used today.

I have to watch the edge cases that depend on ordering. The length limit must still be set after the integrity check and before any row is read, so SQLITE_TOOBIG still produces the "row N holds a value longer than" message. Because rows is incremented only after a row decodes, N keeps counting from the failing row. The early break at kFileRecords must stay ahead of the rc check, so a table with more than ten rows is not treated as an error. Records partly filled before a failing row do not leak out, because fail replaces them with current. The folder case keeps its FileMissing kind.

Nothing outside this file needs to change, since the signature of ReadDesignFile stays the same. The new batch show command probably calls it, so keeping every reason string identical matters for its output.

Tests should pin behaviour rather than structure, for each failure branch in turn:
- a missing path, a folder, a non-regular file, an empty file and an oversized file
- a wrong application id and a failed integrity check
- a missing column and fewer than ten rows, giving the count
- an over-long value, naming the right row
- a bad units value in row one

Each must come back with the expected DesignFileError and reason and with the current records untouched. One success case should cover a table of more than ten rows. Another should cover the older layout, where fields without columns keep their values.